Foreign keys do not work on disk tables. Creating a table that declares a foreign key fails with "not supported yet". Adding a key, dropping a constraint, or renaming a referenced table fails the same way. A drop without CASCADE also does not refuse to remove a table that takes part in a key. Disk tables need to support foreign keys fully, with each key change stored durably along with the table's definitions, so that schemas with referential integrity can be used.

Right now `TKVTTableData` stubs `AddForeignKey`, `AddForeignKeyAction`, `DeleteConstraint` and `RenameReferenceTableName` with `not_supported_yet()`, and `install_managers` raises `kErrNotSupportedYet` when the constraint defs contain foreign keys. The real logic is going into the base table data, in a foreign-keys source file with its own error codes. The disk table still has to override these four operations. A change made in memory alone would be lost unless the disk table persists the new definitions the way it already does for index changes through `commit_definition_change`.

I'm adding one helper, `change_foreign_keys`. It takes the write lock on `table_data_lock()`, runs the base operation, and calls `commit_definition_change(session_of(Cursor), false)` only when `FIsTableOpened` is set. I'm not reusing `change_indexes`, because it carries the not-exclusive and in-transaction error codes, which do not apply here. Foreign-key changes also reach tables that are being created, dropped or renamed, and those operations already store the definitions themselves, so committing again would be wrong. `AddForeignKeyAction` returns a pointer, so the helper deduces its return type and uses `if constexpr` on `std::is_void_v` to cover both the void calls and the one that returns a value. On failure, `commit_definition_change` drops the cache's changes and reloads the state.

In `install_managers`, `LinkForeignKeys` takes the place of the raise. In `DeleteTable`, a drop without CASCADE has to check, before the entry goes, whether the table has foreign keys or foreign-key actions. If it does, the drop raises `kErrDeleteTableForeignKey` and leaves the table whole. Tests should cover these cases:
- creating a table with a key;
- adding and dropping a key on an open table, then confirming it survives a reopen;
- a drop refused without CASCADE and allowed with it;
- renaming a referenced table.